In the open-game list, the fixed-width columns for game number, result and date are sometimes sized a little too narrow at certain font sizes. The view then elides the text or clips it. These columns should be wide enough to show their longest possible text in full at any font size.

The game list currently sizes a column from QFontMetrics::horizontalAdvance plus the room the cell adds. The date column is the one exception: it uses QFontMetricsF and rounds up. The view measures text differently. It lays the cell's text out as a single line with no wrapping, at fractional widths. That natural width can be larger than the rounded integer advance. The last glyph can also reach past its advance. So at some point sizes the measured width is a pixel short, and the text gets elided. I'll add a helper here, LaidOutTextWidth. It builds a QTextLayout with ManualWrap and one line set very wide, and returns the ceiling of naturalTextWidth, or 0 if the line is invalid. This reproduces how the view measures, so I don't have to guess a correction.

CellFont then needs to hold a QFont in place of its two font metrics. CellWidth takes a QStringList and uses the helper. DateWidth no longer needs its own rounding. NumberWidth should test every digit in the last place, since the widest digit by advance may not be the one whose glyph overhangs. A test should sweep the font size from 5 to 30 points. At each size it should check that sizeFromContents plus the grid line fits the column, and that elidedText leaves every number, result and date unchanged.